The play command's --scale option accepts "nan" as a valid pixels-per-point value. The scale should be refused unless it is a finite number from 0.05 to 8 pixels per point, so a bad value is caught at the command line and never reaches window sizing.

Today --scale is checked with CLI::Range(0.05, 8.0). A range test only rejects values that compare below the minimum or above the maximum. NaN compares false in both directions, so "nan" slips through as an accepted scale. I replace the range check with a custom CLI::Validator. It parses the text with std::stod and returns "not a number: …" if parsing throws. It then accepts only when std::isfinite holds and the value is within 0.05 to 8 inclusive. Otherwise it returns a message naming that range, and it keeps "0.05 to 8" as the description in help. I add a short comment on why plain Range is not enough.

The check needs <cmath>. stod also accepts "inf" and leading digits followed by junk. isfinite rejects the infinity case. Trailing junk probably still gets through here, but CLI11's own conversion should catch it afterwards. As a second line of defence, the window's scale fitting should also fall back to 1 when the scale is not finite or not positive. A test should pin "nan", "inf", 0.04 and 8.1 as rejected, and 0.05, 8 and a typical 2 as accepted.